The randomized ShoppingList test picks its texts from a large pool, so identical texts rarely land on the same list. Appends also come up too seldom. The test should hit duplicate and case-variant texts more often and append more, so that collision handling in sorting, inserting and appending actually gets exercised.

Right now the fuzz test seeds QRandomGenerator with a fixed value and builds a texts list from a few fixed strings ("Milk", "milk", "Eggs", "Bread", "Tea", "", " Tea"). It then appends 40 numeric strings. With that many numbers in the pool, most random picks are distinct numbers. Rows that share a text, or differ only in case or leading space, are unlikely, which are the cases where sort and dedup behaviour gets interesting. I shrink the number loop to 13, so the fixed strings make up a much bigger share and repeats become common. I keep the pool varied rather than dropping the numbers, so it still has some spread.

The batch append branch is also rare. Its guard is action < 97, right after the insert branch at < 93. Raising it to < 99 widens the append share and squeezes whatever branch comes after it. The seed stays fixed, so runs stay reproducible, but the action sequence changes. That means I need to rerun the test and check that its expectations against the reference model still hold.